The CLAP build of the plug-in has no editor. A host that asks it for a GUI finds none, so users in CLAP hosts on Linux cannot open the plug-in's interface and must rely on generic parameter sliders. The CLAP plug-in should expose its editor to hosts and embed it in the host's X11 window, with sizing, resizing, show and hide working as the host expects. It should also keep JUCE's message, timer and window events running in the host's main loop, so the editor stays responsive whether the host offers to watch file descriptors or only offers timers.

Right now this file answers extension queries from a table of named extensions: parameters, state, latency and timer support. Nothing answers for `CLAP_EXT_GUI`, so a host sees a plug-in without a window. Apart from `onMainThread`, the only way JUCE's event loop gets serviced is the dispatch timer that `ClapPlugin::init` registers. With an editor open, that polling is not enough, because JUCE's messages, timers and X11 window events all arrive on file descriptors. Hosts that offer posix fd support can wake us as soon as those descriptors are ready, but only if we publish `CLAP_EXT_POSIX_FD_SUPPORT` with an `on_fd` callback.

I am adding two static extension structs and two table entries. The GUI struct is a set of thin lambdas that resolve the plug-in through `self` and forward to the `ClapEditorHost` that `ClapPlugin` now owns, reached through a small `editorOf` helper. Every pointer the host hands in gets a null check before it is dereferenced: width and height, hints, window, api and isFloating. A missing editor makes the call return false rather than crash. The fd struct forwards to `ClapPlugin::onFd`, which hands off to the fd bridge only when one exists, so a host that ends up on the timer path will not reach missing state through a stray callback.

I keep the policy inside `ClapEditorHost` (`isApiSupported`, `getPreferredApi`, `create`, size and resize handling) and out of this table. That keeps the C-shaped layer mechanical and matches how the other extensions here delegate. I decline a few calls on purpose. `set_scale` returns false, because on X11 the editor follows the display's own scale. `set_transient` returns false, because there is no floating window to keep above the host's. `suggest_title` does nothing. The order of the lambdas has to match the field order of `clap_plugin_gui_t` exactly, since aggregate initialisation binds by position. The static_asserts on offsets in the header check the struct layout, but they would not catch a lambda placed in the wrong slot if its signature happened to fit. Two entries do share the `(plugin, uint32_t*, uint32_t*)` shape, so `get_size` and `adjust_size` need a careful look.

Outside this file, `ClapPlugin` has to look up `clap_host_gui` and `clap_host_posix_fd_support` in `init`. It should prefer the fd bridge and fall back to the dispatch timer when the host lacks `register_fd`, `modify_fd` or `unregister_fd`, or refuses a registration. It has to sync the bridge from `onMainThread`. It has to tear down the editor before deactivating and the bridge after the processor. The exact teardown order inside `ClapFdBridge` still needs a look.

Tests should check several things. `get_extension` returns non-null for both new ids. `is_api_supported` returns true for x11 embedded and false for a floating window or win32. `set_scale` and `set_transient` return false. Null out-pointers return false. Through a fake host, create, set_parent, get_size, show, hide and destroy should run in order without leaking. `on_fd` with no bridge, as in a timer-only host, should be a harmless no-op.